Long lines of patent text are wrapped to the printed width by FillLineToWidth. The wrapping can split a character outside the Basic Multilingual Plane, such as a rare kanji, between its two UTF-16 halves. Both lines then get a broken character. Wrapping should only ever break between whole characters.

Today FillLineToWidth starts with text.left(firstChars). It then adds one QChar at a time with text.at(0) and text.remove(0, 1) until printer.textWidth(line) passes maxWidthMm or the text runs out. Both steps count UTF-16 code units. So the first cut or any grown step can end on a high surrogate and leave its low half at the head of the remaining text. That gives a lone surrogate on each side of the break, which probably prints as a replacement glyph.

I'll use the shared letter helpers the other call sites are moving to. leftLetters takes the initial firstChars letters, and each loop step takes unitsOfLetters(text, 1) units. The loop keeps its rule of growing until the width check fails, so the overshooting letter is still included, only now as a whole pair. A test should wrap text with a surrogate pair right at firstChars and right at the width edge. It should check that neither the returned line nor the remainder ends or starts with a lone surrogate.